Several CLI test files each carry their own copy of the same plumbing: a run-result struct, a wrapper that captures stdout/stderr around runCli, and a line-splitting helper. The CLI code also has two separate copies of the option-value lookup. Unify both so future tests and subcommands share one behaviour.

This test file defines its own CliRun struct with status, out and err, a runCommand that builds two ostringstreams, calls velmora::cli::runCli and copies the results out, and a lines helper that splits text with getline. Another test file has almost the same code, with a cli wrapper and a struct with the same field names. I want one shared test header, cli_testing.h, that provides velmora::testing::CliRun, runCli and lines. Here I keep runCommand as a thin forwarder taking args by const reference, so the call sites stay the same. I don't rewrite every call to the shared function directly.

On the production side, a file-local optionText reads the value after an option name. parseOption repeats the same loop and then parses a number. I declare optionText next to parseOption in the header and define it once. parseOption then calls it and only adds TryParseNumber and its error message. The "braucht einen Wert" and "fehlt" messages must come out exactly as before, and existing tests checking err output should pin that down.